The zoom submenu in the options menu is labelled "Маштаб", which is a misspelling of the Russian word "Масштаб". The label should be spelled correctly wherever this submenu appears, so the interface does not show users a visible typo.

In TFmCubuiqe::BuildMenu the options menu gets a submenu created through AddSubmenu with the object name "PMIScale" and the caption "Маштаб". That caption is missing the letter "с"; the correct Russian word is "Масштаб". Its children ("Увеличить", "Уменьшить", "Точно ...") are spelled correctly. The fix is to change only the user-visible string. The object name "PMIScale" stays as it is, because other code probably looks the menu up by that name.

The same misspelled caption exists in TFmSectionView::BuildMenu, where PMIScale is built with PMOptions->addMenu. I'm fixing it there too so the two views match. I should also search the project for any other "Маштаб" occurrences, including translation or resource files, and fix those as well. If there are UI tests that find the menu by its text, they should look for "Масштаб". Tests that find it by the object name "PMIScale" should keep working unchanged.